The student's line handles sit at fixed abscissae of -20 and 80. The plot range is fixed too, so a loaded data set with its own units can place the handles off the plot or in odd spots. The handles, marker offsets and displayed values need to follow each data set's scale.

This struct's doc comment for Shape8 says handle 0 sits at xAsaIzquierda and handle 1 at xAsaDerecha. Those are global constants, -20 and 80, chosen for random samples on a plot that runs from -40 to 100. Once xMin..xMax can be round numbers around a loaded data set, and become Single instead of Integer, fixed abscissae no longer fit. I am removing the constants in favour of xAsa(g, i), which is computed from the state, presumably from the current range. The same goes for the one-unit offset in esquinaMarcador, which becomes unidadX/unidadY. I use one function instead of two stored fields so the handles can never drift from the range.

This file only needs its comment updated to name xAsa(g, 0) and xAsa(g, 1). The real edits are elsewhere: rectaPorAsas, the handle placement in mostrarMiRecta, AsasMiRecta::x, and the comment in Globales. A test should check that, for the default range, rectaPorAsas through the two handles gives the same slope and intercept as before. It should also check that for a loaded range both handles lie inside xMin..xMax.